Some of the JSON files the charger writes hold secrets, but today they are created with the default mode for new files, so other users may be able to read them. I want a caller to be able to say which permissions the file gets, and have it carry exactly those from its very first byte.

Right now writeJsonFile opens a QSaveFile, writes the indented document and commits. The temporary file gets whatever mode new files get by default, or the old file's mode when it replaces one, and the rename carries that mode over to the target. If I set the permissions on the path after commit, the content could be readable by others for a short time. QSaveFile opens its temporary file first, so I can call setPermissions right after open, before writing anything, and the rename keeps that mode. If setPermissions fails, I call cancelWriting and return false, so the old file stays as it was.

The new parameter is a QFileDevice::Permissions that defaults to empty, and empty means "leave the mode alone", so existing callers behave as before. The header needs the QFileDevice include, and the callers that store secrets still need a look so they pass owner read and write. A test should write with ReadOwner|WriteOwner and check that the file has exactly those permissions, even when it replaces an older, more open file. A second test should check that a call without permissions still works.